In the EMCY window, moving through the list with the arrow keys leaves the code, register and byte fields showing the old values. Only Return fills them. Keyboard users cannot see what a row holds while browsing. The fields should follow the row that the arrow keys select, and Return should still fill them.

Right now the list's selection moves with Up and Down, but the fields are filled only when a row is picked with Return or a click. The existing test even asserts that after typing "9", "9", "9" and pressing Down the fields still read 9|9|9. That is exactly the behaviour I want to change. I want the fields to track the current row, so that browsing by keyboard works the same as clicking. The fill should probably be driven by the current-row change and not by key handling on its own. That way it also covers Home, End and Page keys. The word window's register list gets the same treatment.

For the test, I give the list focus before the key clicks. Down from the row just picked should show 7|0x0A00|0x01, and Up should go back to 5|0x1000|0x01. Then I type new values, focus the list again and press Return on the unchanged row. That checks that Return still re-reads the current row even when the selection itself does not change.